When a layer's weight row sums very slightly above 1, still within the tolerance that counts as normalized, flattening the stack can give the layers below it a negative share. The mixed result can then hold negative weights. Fuzzing a layer file import turned this up. Such a row should leave the layers beneath it at exactly zero, and the top row should come through unchanged.

The flattener probably blends each layer over the one below it. It gives the layer below whatever part of 1 the upper row leaves unclaimed. With a top row of B at 0.2500003 and C at 0.75, that leftover is a tiny negative number. Scaling the bottom row of A at 0.25 and B at 0.75 by it produces a negative A entry and shaves a little off B. The tolerance that accepts the row as normalized is fine. The fault is using the leftover without bounding it, so I mean to clamp that remainder at zero before it weights anything underneath.

I could renormalize the top row instead, or reject such rows on import. Renormalizing would change weights the user set, and rejecting would refuse data the rest of the code already counts as valid. Clamping changes only what the layers below receive.

The test should stack the two rows above and flush. It should then check every column of every root vertex for a weight that is not negative. Finally it should confirm that vertex 0 comes out near the top row, with A absent and B not reduced by the bottom layer's share. I still need to look at whether other blend paths compute the same remainder.